The path trail stores each step's payload in one untyped `const void*` that means UTF-8 bytes for a field name and a Python str object for a data key. Renderers have to cast it back by kind, stripping const along the way. That is easy to get wrong. Each step should carry typed payloads so rendering needs no unchecked casts.

Today `PathTrail::Step` has a kind, an `index_or_size` count, and a single `const void* text`. For Name steps, `PathStep` stores `name.data()` there. For Key steps it stores the `PyObject*` key. `render()` then casts the pointer to `const char*` for names, or `const_cast`s and `static_cast`s it back to `PyObject*` for keys. The kind tag is the only thing tying the pointer to its real type, so a wrong branch would compile silently. The const on a Python object is also fictional and has to be cast away anyway.

A union would save a word per step, but it keeps the same tag-based trust. I am splitting the field into `const char* name` and `PyObject* key`, with the unused one left null. Index steps set both to nullptr. Each `PathStep` constructor fills the right slot, and `render()` reads `step.name` or `step.key` directly. Lifetimes are unchanged: names are owned by the tree, and keys are held by the walk while the step lasts. Every brace-initialiser of `Step` needs the extra member, and I should check for any other readers of `text`. A test should render a mixed trail of index, name, and key steps and pin down the exact output text.